Admins have no way to see a tribe's structure limits from RCON or the server console. They want a `cairnward.limits` command there that reports a tribe's counts against its limits, looked up either by a player's name or by a team id. This lets them answer questions about refused builds without joining as a player.

Right now RegisterCommands wires up `cairnward.reload`, `UpdateStructures` and `GetBp` on the console, and reload and UpdateStructures over RCON too. Players can check their own limits through the `/limits` chat command, but nothing lets an admin look up another tribe's. I want a `cairnward.limits` command on both RCON and the console. It should accept a player name or a team id and print the same kind of report, for example "Turrets (all together): 1/8" and a "Total:" line. The handlers TeamLimitsRcon and TeamLimitsConsole probably belong next to the other command handlers. They should reuse the formatting the chat command already uses, not a second copy of it.

Every registration needs a matching removal in RemoveCommands, once for RCON and once for console, so unloading the plugin leaves nothing behind. Edge cases to handle: a name that matches no player, an argument that looks numeric but is no known team, and a missing argument. The devserver demo test should pin down four rcon replies. The third reply, looked up by a player name, should hold "Turrets (all together): 1/8\nTotal: 8/200". The fourth, looked up by a team id, should hold "Turrets (all together): 4/4" for the group that refused Alice's second ballista.